The menu entries and controls that act on the active groups have status tips that don't say which groups those are. A user hovering over them can't tell what the entry will act on. The tips should name the groups currently in the Active1Box and Active2Box. They should stay correct as the boxes are edited, as groups are loaded or removed by a step, and after an import.

Today WindowSteps takes care of the window around each step. It records the step, then updates the status bar and the title through showStatus and showTitle. It also fills File > Open recent and adds its own File and Tools entries. Nothing in it touches the status tips of the entries on the active groups, so those tips stay generic while the groups change underneath them. The group names are in session.switchyard().state(), which is where showTitle already reads them.

I am adding a member, showActiveGroups(Session&), that passes the window and the switchyard's names to a helper in gui/active_group_tips.h. That helper does the actual tip text. The boxes can change in several ways: user typing, a replayed step, or an action setting them. So rather than hooking every caller, I connect textChanged on Active1Box and Active2Box. I do it when the box is found, because findChild may return null. Edits to the boxes are not the only trigger, though. A step can load or drop groups, and so can runImport. For that reason I call the member after runWindowStep's status update and after runImport's title update, and once in the constructor so the tips are right from the start. The header comment should now list this duty. A test should set a box, run a load step and an import, and check that the tips name the right groups each time.